Several lines in the protocol test files and in the protocol model source run past the project's column limit. The include order in the shared test fixture header does not match the formatter's grouping. Expected-message strings, case tables and one-line helpers have drifted from the style the formatter produces. Running the formatter over the tree would rewrite these files, which adds noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In the protocol file tests, some case entries put a name, an input file body, a long expected message and a flag all on one line. For example, the "zero.txt" and "nan.txt" cases carry the full "landmark numbers are whole numbers from 1 to 12." message inline, and the "gaps in column 1" save case puts the matrix and the expected text together. Those lines run past the limit. The cause is only layout.

I want to reflow these entries the way the formatter would. The expected text goes on its own line, and the trailing true moves down when it does not fit. I am not splitting the string literals themselves. Breaking a message into concatenated pieces would make the messages harder to grep against the source that produces them, such as check_protocol_table's "Line N of name" prefix. It would also differ from what the formatter leaves alone.

The same pass touches the edit tests' EXPECT_EQ calls, a case table whose columns need realigning, and the model source's two-line if in remove_line, which the formatter folds. It also touches the long line-prefix assignment in that source. In the fixture header, unistd.h moves up beside the gtest include, and the lm_y, type and ylabel_text helpers are rewrapped. Nothing changes at the token level, so the existing tests are the check. Every case should still pass with identical message text, and running the formatter again afterwards should produce no further edits.